The words for a device's state live in several places that can drift apart. The acquisition code keeps its own status numbers and log lines, the checker has its own switch of status names, and the tray tip words the state separately again. The line explaining why the driver's library did not load is built inside the Windows-only binding code, away from the other log lines, so it cannot be tested on its own. I want every status, acquisition and load-failure message worded in one shared place. I also want the checker to be able to say who holds a device without the log's "vJoy device N is" lead.

Right now the binding code formats the load failure itself, in FormatDriverLoadError. It switches on ERROR_MOD_NOT_FOUND, ERROR_BAD_EXE_FORMAT and ERROR_PROC_NOT_FOUND and pastes DRIVER_LIBRARY_NAME into the text. The acquisition file has a private enum, kStatusOwned through kStatusMissing, and a LogDeviceMessage helper that runs a format through snprintf with the device number. The checker's DeviceStatusName is a third switch over the same numbers. Nothing ties these together, and nothing stops two places from naming the same state differently. FormatDeviceOwnerText also bakes the "vJoy device %d is " lead into both of its branches, so the owner wording cannot be reused without it.

I'll move all of this wording into the shared log-line header. The status numbers become a DeviceStatus enum in the driver header, and a single table is indexed by them. Each row holds the log's line, the tip's words, the checker's name and the checker's advice. The three places still word a state differently on purpose: the log keeps the lines its readers know, the tip is short, and the checker says what to do. Because a row holds all of them, though, a state is worded in one spot.

A separate switch per place is exactly what let the wording drift, so I won't keep that. A null in a row means that place says nothing. I'll pick the column with a pointer to member, defaulting to the log's line, so callers that only want the log stay simple. Any answer outside 0 to 3, negative included, falls to the last row, "general error" / "status unknown".

The header should not need the Windows headers, so the three load codes become plain constants, 126, 127 and 193. The binding file then static_asserts that they equal the ERROR_* names. The library's file name is written out in the text, as elsewhere in this header. The 127 case with a named missing function is checked first and keeps its own wording. A 127 with no function name gets the "a library it needs lacks a function" meaning, as before. The "vJoyEnabled Failed" line and the acquire-failed line move here too.

For the owner, FormatOwnerText gives "held by process N (...)" on its own, and FormatDeviceOwnerText writes the lead and then appends it. The edge case is truncation. If the lead already fills the buffer, the rest is formatted into nullptr with size 0, only to count, and the function returns lead plus rest, the same as one snprintf would. A negative result from either part is passed back as is. When FormatDeviceStatusText has nothing to say, it returns 0 and leaves an empty string, but only writes the terminator if size is above 0.

Other places follow from this. The acquisition code drops its enum and LogDeviceMessage and uses the table and DeviceStatus. The checker's DeviceStatusName reads the named column. The binding file loses FormatDriverLoadError, and the driver header loses its declaration. Whoever called it needs a look so it moves to FormatDriverLoadErrorText, and the tray's tip code should probably take its words from the table too. I'll also check that each log format has exactly one %d, since the device number is the only argument.

Tests should pin down several things. Each status gives the expected log, tip and checker text, and the null columns yield 0 and an empty buffer. Statuses of -1 and 4 land on the error row. The owner line matches a single snprintf's output and return value at several buffer sizes, including ones that cut into the lead. Every load code gets its meaning, with 127 tested both with and without a missing function, and the bitness wording follows the build's pointer size.